Setting a single channel field, switch, channel selection or the comment from the batch tool does not change only that one value. Today the assignment goes through the whole "Data Acquisition and Analysis" dialog, so every other value of that channel is read back from its rounded on-screen text, and the channel shown in the dialog is switched. As a result, printing the settings and feeding the printed lines back can change the record. One assignment should change only its own field, still following the dialog's Apply rules, so that every printed line reads back to an unchanged record.

At present, ApplyDaqSetting sends IDM_DAQ_SETTINGS and refuses if IDD_DAQ does not open. For the channel selection it picks the combo item and checks that settings.channelSelection matches. Otherwise ApplyThroughDaq switches the combo to the assignment's channel if it is not the one shown, types the text or sets the check, presses IDC_DAQ_APPLY, switches the combo back, and the dialog is closed. The trouble is in the dialog's Apply. It runs over every CHANNEL_FIELD_COUNT edit and every option box of the shown channel and stores what the boxes contain. The numbers in those boxes were written with a fixed number of decimals, so a field I never named comes back as its displayed text. Switching the combo back and forth probably has side effects of its own as well. A printed value that reads back unchanged is then impossible to guarantee.

My plan is to apply the one field directly, using the same rules Apply uses, instead of going through the dialog. To make that possible, the limiting step in the dialog file becomes ClampDaqField(b, k, typed). It handles the rate bin size specially: the minimum becomes 1/timeStep and the value is rounded down to a whole multiple of it, with the multiple capped at 2147483647. Apply itself then reads each box with no limits and passes the result through ClampDaqField. ApplyDaqField, ApplyDaqSwitch and StoreDaqComments sit beside it, and the steps Apply takes after reading its values move into FinishApply. I expect ApplyDaqField to end with those same steps, but I should still check that in its body. Because the dialog and the batch tool now share one routine, they cannot drift apart, which is better than copying the clamping into this file.

In this file, ApplyDaqSetting becomes a switch with no return value. A field parses a.text with ParseNumber, the same way the dialog reads typed text. A switch goes to ApplyDaqSwitch. The selection is stored straight into settings.channelSelection as an int8_t. Anything else, which means the comment, goes to StoreDaqComments. Since nothing can fail now, the dialog-opening check and the "not applied" refusal disappear, and ApplySettingAssignment simply returns true for these four targets. Inside Apply the comment buffer becomes zero-initialised, and StoreDaqComments takes over the copy. Before that, bytes after the comment's terminator were uninitialised stack, and those bytes end up in settings and data files.

A few edge cases need care. ParseNumber can give NaN, and the comparison typed >= minimum then fails, so the field still gets its lowest value, exactly as ReadDialogNumber behaved. A rate bin typed below 1/timeStep comes out as one step. The selection is now written without being checked against the combo's items, so the parser's range check is what keeps it valid, and I need to confirm that check exists.

While I am in this file I also want to stop spelling out control-id arithmetic. The filter check becomes FilterEnableId(c, index). The filter limit becomes FilterLimitId(c, index / 2, index % 2) in place of IDC_FILTER_LIMIT_FIRST + 6*c + index, and the calibration units and mode use CalibrationChannelId in place of the local shift. These should resolve to the same controls; if they do not, the filter and calibration tests will catch it.

The test that matters checks every key that SettingKeysInRecordOrder returns. Each key should print as NAME=VALUE and parse back to the same target, channel and index. Applying the parsed value should also leave the record unchanged according to SettingUnchanged. I want the record to include awkward values, such as a comment with quotes, control characters and a high byte, a populated calibration row and ROI, and a non-default filter limit. ShownDialogNumber, which clamps the formatted-then-parsed value, is probably what SettingUnchanged uses to compare against what the dialog would show.